Each step of the upgrade sequencer (inquiry, erase, programming, read-back, checksum) has its own switch over reply outcomes. The steps differ slightly in what they show, count and rewind, and those differences are hard to see and easy to break. Each step's handling of failed replies should be stated in one place, side by side, without changing behaviour.

Today every step calls packet::ReadStepwise and switches on the outcome. It picks between CountedFailure, SilenceReport, a bare ShowStatus, or nothing. Programming also sets Run.LineIndex back to Run.SentLine on silence and on NAK. Erase shows a NAK without counting it. The copies hide which differences are on purpose. Read-back also needs a silence limit and an "abandon" result that the switch form handles badly. So I am putting one table of rows per step into a separate file: outcome, message, how it counts, and whether it rewinds. A single member function, JudgeReply, walks the row and returns a judgement. The caller only handles kValid. SilenceReport folds into the kSilence case, so its declaration goes away.

Edge cases: a null message must print nothing. Read-back silences are counted without a message, and a limit gives up the read-back. For this the header needs Packet.h for packet::Outcome and the new ReplyOutcomes.h. Tests should pin down, for each step and outcome, the status text, the FailCount change and the LineIndex rewind. The first silence of a step should still stay unreported.